The date-sequence and vernal-equinox tables now keep their dates as plain calendar dates rather than full date records. Still, the year-month-day text with its calendar tag can only be made from a record. Callers holding a plain date should be able to format it directly, with the same grouping and tag, without building a record first.

Today YearMonthDayText accepts only a DateRecord. It turns the record into a CalendarDate with DateOfRecord, passes that to AppendYearMonthDay along with the tag and GroupSeparator(), and returns the result as Latin-1 text. The date-sequence code still builds a DateRecord, runs JDNToDate on it, and calls TaggedYearMonthDay, only to get the text. I want DateOf to get its CalendarDate from DateOfDay and format that directly with CalendarTag. So the formatting body should take a CalendarDate. The DateRecord version should stay as a thin forwarder through DateOfRecord so that its existing callers, including TaggedYearMonthDay, do not change.

I keep the overload rather than adding a new name, because the header comment already describes both as the same operation. The header needs the new declaration. A test should check that both overloads give identical text for the same day, with grouping and negative years included.